The team-match messages shown to the player, the end-of-leg prompt and the notice that the player was not switched, are fixed Dutch strings. Translators cannot reach them, so the application stays partly Dutch in any other language. They should be translatable like the rest of the interface.

In enterTeamDart, a won leg shows its end message as a QStringLiteral. In takeOverPlayer, a failed savePlayerList appends a Dutch literal, with a leading line break, to the error text. Neither string goes through tr, so lupdate never extracts them. The duo and team panels and the duo match flow are getting the same treatment, so this file should follow suit.

I wrap each sentence in tr and use the MainWindow context, which matches the other MainWindow messages. For the take-over notice I keep the "\r\n" as a plain literal outside tr. That way translators see only the sentence, and saved.error, which already arrives as finished text, is not passed through tr a second time. I leave the Dutch text as the source wording so nothing changes when no translation is loaded. A check should confirm that both strings appear in the translation catalogue and that the untranslated output matches today's text exactly.